Parts of this source file do not match the project's formatter output. Two `if` statements near the empty-value branches of `Compare` run past the line-length limit, and a trailing comment in `WeekdayOf` is misaligned. I want the file reformatted to match the formatter, with no change in behaviour, so formatting checks pass and real changes are not mixed with whitespace noise.

In `Compare`, the two lines that handle an empty operand put the whole `is_empty()` test and its ternary return on one line. This is where an empty value is compared as "" against text, or as 0 against a number. Both lines are too long for the configured column limit. I am keeping the logic exactly as it is and only moving each return onto its own indented line after the condition. I am not rewriting it as an if/else block or a helper, because that would go beyond reformatting and could change behaviour. In `WeekdayOf`, the trailing comment on the `offset` line is one column out of line with the comment above it, so I am shifting it to match. The weekday arithmetic stays as it is.

This is a whitespace-only cleanup, so I am doing the same pass on neighbouring files rather than just this one. One has a doubled blank line before the namespace and a `while` condition in `Reader::Digits` that wraps differently under the formatter. No test should need to change. The existing comparison and weekday tests should pass unchanged. What should be pinned down is that re-running the formatter over these files gives no further edits.